Several test files independently check signatures with libsecp256k1, and each one carries its own secp256k1 context wrapper, its own copy of the standard test mnemonic, and its own way of resetting the global wallet. The copies are starting to drift; the message-digest helpers, for example, already differ in how they encode long lengths. I want that setup to live in one shared place so the tests agree with each other and stay short.

Right now the keys test builds its own `ContextFree` deleter and wraps `secp256k1_context_create(SECP256K1_CONTEXT_NONE)` in a `unique_ptr`. It resets the wallet by hand, calling `wipe_wallet_secrets(w.secrets)` and then assigning `KvCofferlyWallet{}`, and it spells out the "abandon … about" mnemonic inline. The compact-sig, session and tx-check tests each repeat a variant of the same context wrapper. Two of them also repeat the signed-message digest, and those copies already differ: one handles only the 253 and `0xfd` length cases, while the other also has the `0xfe` branch.

My plan is to move the secp context and the digest into a shared `fakes/secp_check.h`, exposing `SecpContext`, `secp_context()`, `Digest` and `expected_message_digest`. The mnemonic and the wallet helpers go into `support/wallet_fixture`, with `kTestMnemonic`, `write_test_wallet_file` and test keys. For the keys test that means calling `reset_wallet_state_for_tests()` instead of the manual wipe. That function still needs a look to confirm it wipes the secrets and clears fields like `is_hd` as thoroughly as the hand-written reset did. `SecpContext` must keep supporting `get()` and a boolean check, because the existing `ASSERT_TRUE(ctx)` relies on it. The tests should keep proving the same things as before: signatures verify and are low-S, and the extreme keys 1 and n − 1 still work.